The PDF printout tests for the point-program set file fail outright on a machine without pdftotext. They should skip with a clear reason, as the step-program printout test already does. These tests also carry their own copy of the code that runs pdftotext and collects the words and their positions from its output. The editor tests keep a second, slightly different copy. I want one shared way for tests to read the words of a printed PDF and to check whether the tool exists, so that both suites behave the same when the tool is missing.

Today this test file defines its own `PdfWord` with `x`, `y` and `text`, and a `PdfWords` that does the work by hand. It opens `pdftotext -bbox` through `popen` with stderr thrown away, reads everything into a string, and pulls `xMin`, `yMin` and the word text out of each `<word>` element with a regex. The two printout tests, `ThePrintoutShowsTheProgramsSideBySide` and `ThePrintoutNamesTheFile`, call it without first checking that pdftotext is installed. If the tool is missing, the shell still runs and the pipe opens, so the helper quietly returns an empty vector. The first test then fails on `ASSERT_FALSE(words.empty())`. The second fails its `Find` counts. Either way the failure says nothing about the printout itself.

The step-program editor test already skips when `pdftotext -v` does not run, but it has its own copy of the reader. That copy uses a `Word` with `xMin`/`yMin` and a stricter regex that spells out `xMax` and `yMax`, where this one uses `[^>]*`. It also rewrites the "fi" ligature inline. Two near-identical readers that already differ in small ways are what I want to remove. I'm moving the reader into a shared test support header, `tests/support/pdf_words.h`, with `test::Word`, `test::PdfWords` and `test::PdfToTextAvailable`. Both suites then use the same parsing and the same availability check. I still need to look at which regex form the shared reader settles on, so that this file's words still match.

I'll keep the ligature fix out of the shared reader. It is a quirk of the editor's font, so the editor test wraps `test::PdfWords` in its own `PrintedWords` that does the replacement. The words checked in this file ("Name:", "Program", the program lines, "(None)", "STOP", the file name) contain no "fi", so plain `test::PdfWords` is enough here. The local `Find` stays as it is. It is a small filter by exact text and only this file uses it, so it doesn't need to be shared.

The field names change with the type. Every `.x`/`.y` in the assertions becomes `.xMin`/`.yMin`. These are the same values pdftotext reports, so none of the expected positions or tolerances change: the title near 28.35 + 40, headings within 0.5 points of one line, columns within 1 point of `column(n)`. The `<cstdio>`, `<regex>` and `<sys/stat.h>` includes then have no users here and can go. I'll drop `<regex>` and `<sys/stat.h>` in the editor test too, and its `std::system` probe becomes `test::PdfToTextAvailable()`.

One edge worth keeping in mind: `Find(words, "Name:")[0]` and similar indexing would be undefined on an empty result. The guard at the top of each test rules out the missing-tool case. The existing `ASSERT_FALSE(words.empty())` and the `ASSERT_EQ` on "&lt;Untitled&gt;" still cover a tool that runs but reads nothing. `ThePrintoutNamesTheFile` has no such assert, but it only counts matches, so an empty list fails cleanly there rather than crashing.

What the tests should pin down stays the same: the title and heading placement, programs 1 and 3 in their columns, six "(None)" entries, two "STOP"s, and the file name in the printout. The new behaviour is that without pdftotext both tests report a skip with "pdftotext is not installed" instead of failing, matching `StepPrintout`.